The store drops any plan whose unit price is missing or not a number, as well as plans whose price is out of range. A catalogue whose records carry no price therefore shows an empty store, even though the order previews price such a plan anyway. A missing price, or a price of another kind, should read as 0 so the plan is still offered. Only a price below 0 or past the money range should keep a plan out. A plan's traffic out of range should still show as unknown.

Today the store test says a plan is offered only for a price it can show: a price out of range, of another kind, or missing leaves the plan out. So in the price test only "ok", "free" and "unknown traffic" survive, and the "text" and "missing" records vanish. The bounds test shows the same thing at scale: a catalogue of tiny records with no price offers nothing at all. The cause is in how a plan's unit price is read. A missing or null price is treated as no price (planPriceIsRequired) rather than as a reading of 0, and the store then filters such plans out.

I want the unit price read as a number when it is one, and as 0 when it is missing or of another kind. Only a reading below 0 or past the money range should mark the plan as unofferable. I could instead keep the price required and show such plans as "price unknown", but the catalogue's previews already price the plan. The local unit price is only a display value, so 0 is the honest default, and it keeps the rule simple for the store.

Other things shift with this. The API test no longer checks a plan's price against the `money` column, since that rule now lives with the store. The "unknown traffic" record moves to index 4, so the NaN traffic check follows it. Tiny records now fill the catalogue up to ContentBounds::MaxCataloguePlans, so the bound still has to hold for them. The early return for tiny records still applies. The test should pin down the offered names in order and each plan's unit price: 12.99, 0, 0, 0 and 12.99.